The sources are not laid out consistently. Some statements run past the column limit, and others are wrapped by hand in ways the project's formatter would undo. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In RunMerge, the PrintLines call builds its message from a QString::asprintf call. The format string and the first argument sit on the same line as the opening parenthesis, and that line runs past the column limit. The formatter wants to break right after the opening parenthesis and put the format string, the path from qUtf16Printable(wnd.SavedPath()), the size cast and Crc32(bytes) on continuation lines. The tail that adds Sha256Hex(bytes) and the newline stays as it is. This is layout only. The format specifiers, argument order and output text do not change, so the merge test that compares stdout against the same asprintf pattern still matches.

I prefer running the formatter over hand-tuning this one call. The same kind of reflow is needed across the other sources and tests: long lines wrapped, short bodies joined, and a stray blank line dropped. Doing it all in one pass keeps everything consistent. The existing tests are enough to confirm nothing changed, and a format check in the build would keep things from drifting again.